The machine load counts each room's goods heat flow Q2 exactly as the room's intake holds it. The national code, however, expects the plant to take Q2 without the goods load factor p already folded into the room's own figure. For chilling and freezing rooms that factor is 1.3, and for other rooms it is 1. As a result, the machine load is overstated. Each room should hand the plant its goods flow divided by its p. A user should be able to set p per room, and where it is left empty it should default by use.

Today roomHeatFlows adds goodsHeatW, respirationHeatW and materialHeatW and puts that sum straight into the second flow, Q2. roomAlone then uses those flows for the room's machine load. Nothing divides by p, so a chilling or freezing room passes the plant 1.3 times the goods heat the code wants. The fix is to divide the summed goods flow by a load factor. I pass that factor into roomHeatFlows as a parameter, not working it out inside the function. This keeps it a plain function of its inputs and lets tests feed any value. roomAlone works the factor out through goodsLoadFactor(room), which probably takes the room's own optional p or else the default for its use. It then stores the factor on RoomMachineLoad so reports can show the p that was applied.

The header comment and signature change with it, and so does the Room struct, which now carries an optional p. The room selector gains a field for editing p. A zero p would divide by zero, so the entry probably needs checking against the 1 to 1.3 range the tooltip gives. The tests should pin down several cases: a chilling or freezing room's Q2 becomes 2000 / 1.3 by default, chilled stores are unchanged at p = 1, and an explicit p overrides the default.